On a small screen with a large display scale factor, the window does not fit even at 1x, because the board is always allowed at 100% whether it fits or not. In that case the board should shrink to a smaller size, preferably one that keeps its pictures sharp, and the menus and status bar should keep their usual width. A zoom saved in box.ini also has to lay the window out correctly before it is first shown. Separately, 放大 stays enabled even when the next size would not fit, and choosing it then does nothing. It should be greyed out instead.

Today `setZoom` accepts 100 without question. For any other percent that `zoomFits` rejects, it walks `ZOOM_PERCENTS` and keeps the largest smaller size that fits, falling back to 100. So 1x is the floor even when 1x itself overflows the screen's available area, which happens with a large scale factor on a small screen. `zoomIn` finds the next size up and quietly returns if it doesn't fit. The 放大 action isn't kept anywhere, so nothing can grey it out.

I'll move the fitting decision into a separate `fittingZoom(percent)`. If the requested size fits, it is returned as is. Otherwise I return the largest smaller entry of `ZOOM_PERCENTS` that fits, scanning in reverse. That gives the same answer as the old forward scan, and it also covers 100. If nothing down to 1x fits, I try a short list of shrunk sizes, 75 then 50. The board only looks clean when each picture pixel maps to a whole number of screen pixels, so among the shrunk sizes that fit I prefer one where `p * devicePixelRatioF() / 100` is an integer, compared with `qFuzzyCompare` against its rounded value. If none is integral I take the largest that fits. If none fits at all I still return 50, since going smaller isn't useful. Picking a continuous scale to fill the screen exactly would be tighter, but it would blur the pictures, and the board's zoom is a percent picked from a list anyway.

Below 1x the formula `WINDOW_WIDTH + board_->width() - BOARD_COLS * CELL_PIXELS` would make the window narrower than 488. The menu bar and status bar need that width, so I clamp it with `std::max`. There is also a layout problem when the zoom comes from box.ini before the window is first shown: no event has told the layout that the board's size changed, so `adjustSize` would use stale hints. I call `centralWidget()->updateGeometry()` before it. The session still records whichever percent was actually applied.

For 放大 I keep the action in a new `zoomInItem_` member. A `nextZoom()` helper returns the first `ZOOM_PERCENTS` entry above the current zoom, or nothing past the largest. `zoomIn` then becomes a single check. `offerZoomIn()` enables the action only when playback isn't running, a next size exists, and that size fits. It has to run after every zoom change, so it goes at the end of `setZoom`. It also has to run in `offerCommands` after the loop over `otherCommands_`. That loop probably touches this action too, and running after it keeps the fit check from being overwritten. 缩小 and 原始大小 stay as they are.

There are some edge cases. At a shrunk zoom, `nextZoom` returns the smallest `ZOOM_PERCENTS` entry above it, which is most likely 100 and doesn't fit, so 放大 stays greyed out as it should. At the largest zoom, `nextZoom` is empty and 放大 is disabled. On a fractional ratio such as 1.5, 75 gives 1.125 and 50 gives 0.75, so neither is integral and the largest that fits wins. Whether `zoomOut` behaves sensibly below 1x still needs a look.

The test should start a session on the test screen, where 2x is the largest size that fits. It should trigger 放大 twice, checking that the action is enabled before each press and that the zoom becomes 150 and then 200. After that, 放大 must be disabled, and one 缩小 must enable it again. The shrink path depends on the screen, so it is harder to pin down in a test. The existing tests for the saved zoom and the 2x pixel-block rendering should keep passing.